The Algebra Rules page of the algebra topic draws no rules and no working, so "Next Example" and "Show calculations." change nothing you can see. The page should list rules 1 to RuleNumber+1 with the working shown when it is asked for. That working should last until the page is set up again.

Today Algebra0 overrides Proc_1 only to call the base setup and then clear CalcInTopic, and the rules page has no draw at all. Once that page draws the rules and passes CalcInTopic != 0 for the working, the order matters. The base Proc_1 draws, then results() runs, and only after that is the flag cleared. So the design can say this itself: a flag in the topic's Design makes TopicWindow::Proc_1 clear CalcInTopic after results(). That lets me drop the override. I am also adding a slotHoldsPage field to Design so that page() can return 0 for a one-page window whose TopicPage entry is a counter of its own. Algebra0 does not set it, so its pages keep reading from TopicPage.

Rule stepping moves to NextRule, and RuleCount comes from the rule-page header, so the count lives in one place. The tests should pin down several things. They should check how many rule labels are drawn after each "Next Example" press, including the wrap from 11 back to 0. They should check that the working appears after "Show calculations." and follows an entered value. It should vanish on the next example. Choosing the page again should draw it once more with the working, and the following resize should draw it without.